The read cases for Setting.ini still expect long values to be cut: ASCII values at 127 bytes, and double-byte text at the last whole character that fits, so a character straddling the cut is dropped. That no longer fits what the settings need. What OK stores must load back exactly on the next start, and a clock format or save folder longer than that limit would come back shortened. Reading should return every value whole, however long, including double-byte text and quoted values. The Windows comparison should go on agreeing with the system's own reader.

Today the long-value cases encode a truncating reader. Two hundred x's read as 127. The a126 case with あいう appended reads as a126 alone, because the double-byte character across the cut is dropped. Seventy 表 read as 63, and a quoted run of 150 y's reads as 127. The native tests hold the reader to those results. The Windows tests require GetPrivateProfileStringA to give the same, which it does only with a buffer of that size. Meanwhile saving now promises that LoadSettings gives back exactly the settings written, and the dialog tests check a restart round trip. A format cut to 127 bytes on load breaks that promise.

So I want the cases to say that values come back whole. The expected results become 200 x's, a126 followed by あいう, 70 表, and 150 y's. I could have kept a limit and made saving refuse anything longer. That would be another thing for a user to run into, though, and it has no reason except a buffer size. Reading whole values is simpler and matches what a roomier system read gives. The header comment has to change to say that the Windows tests call the system reader with a buffer larger than any value. The Windows test code itself probably still sizes its buffer for the old limit and needs a look. The reader probably has a fixed bound of its own that has to go too, since these cases are what the native tests check it against.

I also add a "very long value" case. It is a quoted value starting with a blank, followed by "<yyyy/mm/dd> 表" repeated 100 times. This is the sort of clock format a user might actually write. It mixes ASCII and double-byte characters well past any small buffer. It also checks that the quotes keep the leading blank while stripping themselves, which matters because saving always quotes the format for exactly that reason. The expected value is the blank plus the repeated text, with no quotes.

Repeat moves out of this header into support.h, next to Utf16File, and this file includes it. The restart tests for the settings dialog probably want to build long texts with it too, and a helper shared by several test files belongs in the common support header rather than in the INI cases. The tests should pin down that no length or character boundary shortens a value, whether it is bare or quoted. They should also pin down that the system reader, given enough room, agrees on every case.